The simulated board always moves and its sensors carry fixed noise: 2 counts a sample on the gyroscope, 6 on the accelerometer, and no bias drift. That makes it useless for trying out Zento's noise statistics (zento-decode --stats, Allan deviation). I'd like zento-board to be able to simulate a board lying still at its starting attitude and height. I'd also like to set each sensor's white-noise density and bias random walk in physical units, deg/s and g, with sensible bounds and clear errors. The choices should be reported like the other faults, and they should apply to --out and not to --replay.

Today parse_options treats --mag-disturbance and --no-bias-removal as plain flags that mark the run as misbehaving. The board model hard-codes the noise: 6.0 times a gaussian on each accelerometer axis and 2.0 on each gyro axis, in counts. Attitude, height and vertical acceleration always follow the moving waves. So a still, characterisable board cannot be produced at all. The options need to reach the model through Options, apply_faults and faults_text.

The still flag fits the existing two-flag branch, so I extend the ternary that picks which bool to set. The four numeric options share one branch. Whether the option is for the gyro is read from arg[2] == 'g', and whether it is noise from ends_with("noise"). I reject a value that doesn't parse, a negative one, and anything above 1 deg/s for the gyro or 0.01 g for the accelerometer, which is at most a few thousand counts a sample at 10000 ticks/s. The error message names the expected unit: density per sqrt(Hz) for noise, random walk per sqrt(s) for drift, plus the allowed range. Defaults live in Options as -1 for the densities, meaning "keep the current counts", and 0 for the drifts. I could have taken the values in counts, as the existing code uses. But a density in physical units is the Allan deviation at tau = 1 s, which is what the stats tool reports, so users can compare directly. The model therefore converts with sqrt(rate) and the counts-per-unit constants in set_noise.

In the model, still freezes motion time at 0 for attitude and height, zeroes the rates and the vertical acceleration, and zero_altitude goes through height() so it sees the frozen value. The bias walks accumulate per sample with sqrt(dt) from the previous sample time. On the first sample dt is 0, and a backwards step is clamped to 0. The help text explains the units and the defaults (0.12 deg/s and 0.37 mg a sample). It also notes that rounding to whole counts adds 1/12 count² of variance, so nobody is surprised by a floor in the statistics.

Tests should cover each new option at 0 and at its bound, a value just over the bound, a negative value, and a non-number, each giving the expected message. --still alone should be accepted and should set misbehaves. With --still, the gyro should read only bias plus noise, and the attitude and height should stay constant. A given density should give a sample standard deviation of about D·sqrt(rate) in counts. Drift should make the Allan deviation rise with tau.